When the frame reader's read-ahead is full and the caller stops it, the stop should return at once rather than wait on the background reading. Today a stop in that state appears not to end promptly, and may never end, so whoever shuts a reader down can hang. It also matters that the reader reads no more than its read-ahead allows, so that the source can go on from the right frame once the reader is gone. I want a stop that ends quickly and is clean, and a regression test that guards both points.

The reader wraps a `VideoSource` and decodes a set number of pictures ahead of the caller. When its buffer is full, the background side has to wait for room. A stop that comes in during that wait probably does not wake the waiting side, or the stop waits for a decode that never finishes. Either way, `stop()` blocks. The fix belongs in the reader: a stop must wake anything that waits for room, and the background side must check for a stop before it reads another picture. Then it neither hangs nor pulls one extra frame out of the source. I still need to check exactly how the reader waits and how it joins its thread.

For the test I build a short video of 20 frames where frame i is solid grey 10·i, so any later read shows how far the source has moved. I open the source with a third argument of 1, and I create a reader with a read-ahead of 3. I take one picture, then sleep 500 ms so the reader can fill its buffer and block. I call `stop()` on a separate thread through `std::async` and wait up to 2 seconds. If it is not ready by then, a plain failure won't do, because the reader's destructor would hang the whole test binary. So I record the failure, flush output and call `std::_Exit(1)`. If it does finish, I expect it to have taken under 500 ms, and I expect `next()` on a stopped reader to return false.

After the reader is destroyed, the source's next picture should be frame 4, which converts to grey 40. That pins down that the reader took the first picture plus exactly three ahead of it, and not one more.